When the project inspector runs `git status`, it blanks only the filter drivers that the top repository's own configuration defines. A checked-out submodule, or a nested clone that git status also looks into, can define its own filter in its local configuration, and that filter still runs. Filters named in a submodule's local configuration should not run either. Work in such a submodule should still count toward the project's state. When a submodule's configuration cannot be read, the project's state should be reported as unknown rather than guessed.

Today the header exposes `local_filter_blanks`, which lists `filter.*` keys through `git config --show-scope --get-regexp` and keeps only names from local or worktree scope. It produces "-c" blanks for the top repository alone. git status recurses into submodules and into nested clones added without a .gitmodules entry, and there it reads each child's own configuration, so a child's clean or process filter still runs. The fix belongs inside `inspect`. It has to gather the filter names for the repository and for every checked-out submodule status will enter, and blank all of them. So I drop the public helper and document that behaviour on `inspect`. I'm also moving the fixed git options into `platform::git_spec` so that every caller gets the same command line.

There is an edge case: if a submodule's configuration cannot be read, I cannot know its filters. In that case the status should stay out of submodules, and the state counts as unknown. A test should cover both a declared submodule and a bare nested clone with a local filter. It should check that the filter program never runs, that a clean child leaves the project synced, and that a change inside the child still counts as work.